The test helpers repeat themselves. The link-test header and the simulator-test header each define their own copy of the frame-checksum helper. The generation-2 live request and reply header are also redefined in more than one test file. I want one shared definition of each, so the tests cannot drift apart.

Right now this link-test header defines an inline WithChecksum. It appends ControllerSimulator::Checksum over the whole frame. The simulator-test header has an identical copy. Separately, the engine tests and the RS232 tests each declare kLiveRequest and kLiveHeader in an anonymous namespace with the same bytes: F0 01 01 plus checksum, and F0 00 49 01. Any correction to the checksum rule or to the generation-2 reply layout would have to be made in several places.

I'll move the checksum helper into its own header that both test headers include. The simulator tests will pull it in with using linktest::WithChecksum, so the helper probably lives in the linktest namespace. The two live-data constants become inline const objects in this header. That keeps a single definition across translation units, which plain const in a header would not give. kLiveData stays in the engine tests because only they use it. Nearby names that could clash are probably worth a look. A helper called Bytes collides with zefo::Bytes, and AdapterFrame reads better as AdapterRequest. The existing tests should still pass with unchanged expected bytes.